The palette search always returns exactly as many colours as asked for, even when the picture has fewer. The rest are filled with invented colours from a coarse grid that the picture does not contain. When empty or duplicate colours are replaced, the replacement can also come from an anti-aliased or resampled edge pixel. Such a blend then cuts thin slivers out of every edge. Every palette colour should be a real colour of the picture, distinct as bytes, and taken from a flat area, not a blended edge. A picture with fewer colours should get a shorter palette, scored by the colours it actually holds.

Right now `distinctColor` scans every pixel for the colour farthest from the given ones. If nothing lies beyond `beyond`, it falls back to an opaque colour on a five-level-per-channel grid, chosen to be farthest from the others. Two places use it. `initialiseColors` uses it for the colours past the histogram peaks, with the squared bin width as the threshold. `makeColorsDistinct` uses it to replace a colour that won no pixel or repeats an earlier one as bytes, with a threshold of zero. The palette always ends with k entries, and the cost is charged for k − 2 extra colours. So asking for eight colours from a five-stripe picture yields three colours that are not in the picture. Replacements can also land on any pixel, including the one-pixel blend columns along edges, because those are usually far from every flat colour.

I want a palette that never invents colours and never adopts edge blends. First, I'll turn the search into `farthestPixelColor`. It reports through a bool whether any pixel exceeds the threshold, and it takes an `onlyAreaColors` switch. Second, I'll add `isInsideAreaOfItsColor`, which is true when every four-neighbour inside the picture has the pixel's exact bytes. That is a cheap, exact test that separates a field's colour from the blended line between two fields. Border pixels only check the neighbours that exist, so a single-pixel picture counts as an area. The pixel loop now runs by x and y so that it can ask this. The early stop on the nearest-distance loop against `farthest` stays as it is.

`makeColorsDistinct` asks for area colours only. A colour changes only if a qualifying pixel was found and it rounds to different bytes. Otherwise it is left alone. In `initialiseColors` I keep area filtering off. These are only seeds, and any pixel beyond the bin width is a real picture colour. When none exists, I copy `colors[0]`. Since `labelNearest` gives ties to the lower index, that copy should win no pixel. I could have kept a made-up fallback for seeds, but then it might win pixels and survive. Copying an existing colour guarantees it dies.

The remaining piece is `dropEmptyAndRepeatedColors`, run in `findPalette` before scoring. It marks which indices appear in the labels. It then keeps, in order, the first used colour for each byte value, and maps later duplicates to that first index. If nothing was dropped it returns k untouched. Otherwise it rewrites the labels, resizes `palette->colors` to m and copies the kept colours in. The cost then uses m − 2, so a shorter palette is scored as what it is. The byte rounding and `rebuildMap` run over m colours, and `results[k]` stores the shorter palette.

Other code has to follow. The header comment for `findPalette` should say "at most k", with the labels as indices into the result. The existing test loops that index up to k must loop over the actual size. On the interface side, a list entry for i+1 colours may hold fewer. That probably needs a way to store a whole entry at once, and to notice when an entry repeats an earlier one. Callers that assume `colors.size == k` still need a look.

Tests should pin that each case returns exactly the expected count: one colour from a one-colour picture asked for three, three for the two whites in one bin, and five for five stripes asked for eight. Every returned colour must be one of the stripes and must appear only once. The opaque-peaks test should loop over the real size. A new case should cover a red field and a white field separated by a column of slightly different red, as resampling leaves along an edge. Asked for four colours, the search should return two, and never that edge red.